The MIDI reply handling in the main window decides on its own what an incoming message is. It checks for an empty buffer, tells a serial-number reply apart from a settings image, and validates the image. That classification lives inside a UI slot, so it can't be exercised or fuzzed without a window. I want the decision about what a device reply means to be testable by itself. The window's visible behaviour should stay exactly as it is today.

Right now slotMidiIndata returns early on a null or zero-length buffer. For a ReadSerial command it logs the 10-character serial and emits s_snNum with the full text. For anything else it wraps the bytes in a QByteArray and runs isCompleteImage. A complete image goes to m_dataManagement->setImage, and the MIDI ports close if a device is connected. Otherwise it logs the reason. The only side effects besides the debug logging are the emit, setImage, closing the ports and the delete[]. Everything before them is pure classification. So I'm moving that classification into a parser in the device layer that returns a reply value with a kind (Nothing, Serial, Settings, Malformed) plus the serial strings and the rejection reason. The slot becomes a switch over that kind. The ImageCheck include then leaves this file, and ReplyParser comes in.

One edge case matters. The old early return and the normal path both free data exactly once. With a single delete[] at the end, the Nothing case must fall through to it, and delete[] on a null pointer is harmless. A test of the parser should pin down several things. Empty and null input give Nothing. A serial reply gives both the short and the full text. A truncated or stray message comes back Malformed with a reason. A complete image comes back Settings. The fuzz targets probably want the parser too, and they now share a helper that quiets debug output.